Programs with several open statements at once keep hitting the registry lock on handle validation. The per-thread cache of recent handle lookups is small, and its slot choice ignores most address bits, so live handles evict each other. Lookups for a working set of a few dozen handles should mostly hit the cache.

Right now `remembered` is a thread-local array of 16 `RememberedLookup` entries. `remembered_slot` shifts the handle address right by 4 and takes it modulo 16, so only address bits 4 through 7 pick the slot. Handles are heap objects of only a few sizes, so those low bits tend to repeat. Two live handles then often land in the same slot and keep evicting each other, and every eviction means taking the registry lock. Sixteen slots is also fewer than the few dozen handles a program with several open statements holds at once.

I'm growing the table to 2^8 = 256 entries, using a bit count rather than a raw size so the index can come from the high bits. I'm also replacing the shift-and-mod with Fibonacci hashing: multiply the address by 0x9E3779B97F4A7C15 and take the top bits, which mixes every address bit into the slot. Only enlarging the table would still leave aligned allocations piling into a few slots, and only changing the hash would still leave too few slots for the working set.

The cost is a bigger per-thread table, but 256 small entries is acceptable. The slot is still a pure function of the address, so lookup logic elsewhere should be unaffected. That is probably worth confirming wherever `remembered` is iterated or cleared. A test should allocate a few dozen handles of the same type, check them repeatedly, and confirm the validation results stay correct.